Every asset thumbnail currently gets all five layer-group marker views up front, even though most slides use only one or two groups. Thumbnails should carry only the group markers they need. Layers must still stack in the correct group order.

Today addAsset calls addParentOrderViews twice. That appends the -9, -10 and -11 markers and then the -12 and -13 markers to every thumbnail, so most of them sit empty. addStickyCopies and the other placement sites look up a marker with viewWithTag and take its superview. They assume the marker exists, and if the lookup fails they fall back to a plain append. I want each group's marker made lazily, at the moment its first layer needs an anchor. The ordering logic should live in one place, orderLayersClass, so each call site asks it for the view to stack above instead of repeating the lookup. The order should still be -9 at the bottom through -13 at the top. That means a new marker has to go below the first existing marker of a later group, or on top if there is none.

Layers that belong to no group must not produce a marker. Asking twice for the same group must return the same view. The editView placement and changeZPositionOfLayerInPreview need the same switch. addStickyCopies's fallback anchor becomes the lazily made -12 or -10 marker. A test should fill the groups out of order and check the final subview order, the return value when a marker is asked for again, and that an unknown tag gives null and adds nothing.